On the periodic line, the binary grand-potential 1D solver writes a mean concentration c that can drift while the phases grow, even though the line is closed and its composition should stay fixed. Nothing tells the user why. This happens when chi differs from 1/(eps·Va²), and also because c counts eta through h(eta). The solver should warn at load when those two susceptibilities disagree, naming the keys as the user spelled them. It should also watch the written mean of c across the run and put any resulting warnings into the summary under "warnings", so a drifting c_avg is explained rather than mistaken for a bug.

Today the binary solver's load_config builds eta and mu, sets mu_bound_ from the largest initial mu and (c_alpha - c_beta)/chi, and stores the parameters. The summary is written through gp_one_d::write_summary_file with the run's counts and eta_sum. Nothing compares what the step conserves with what the written concentration reports. The step keeps chi·mu + (c_alpha - c_beta)·eta on the periodic line. The written c counts mu by 1/(eps·Va²) and eta by h(eta). When chi is not 1/(eps·Va²), the mean of c shifts by (1/(chi·eps·Va²) - 1)·(c_alpha - c_beta) times the change in mean eta. Even when they agree, h(eta) and eta differ, so some movement remains. A user reading c_avg in the statistics sees the composition of a closed box wander and gets no explanation.

I want two things. The first is a load-time warning, issued only when chi·g_of(p) differs from 1 by more than 1e-9, so that equality up to rounding does not trigger it. The warning states chi, 1/(eps·Va²), eps and Va, and says that setting chi = 1/(eps·Va²) makes them agree. It goes through core::config::warn_once_per_entry so it is not repeated per entry. It has to name Va the way the user wrote it. I decide that by whether the config carries a "config_file" text: file spelling uses "Va", inline uses "va", via gp_one_d::key_of.

The second is a watcher on the written mean itself. The shared output header is gaining a WrittenMeans holder built on core::KeptMean. It records a mean at the first output point, checks it at points with a census, judges it at the last, and keeps the end warnings. I reset means_ in load_config so a reloaded solver starts clean. I add one kept mean, "c_avg", with a span of |c_alpha - c_beta|. Its explanatory text comes from mean_mover. That text always mentions that c counts eta by h(eta), and it adds the mu mismatch only when the susceptibilities disagree, so the wording matches the actual cause. watch_means feeds c.c_sum divided by the number of eta points. Both watch_means and means_ are const/mutable because the output path calls the solver through const methods. write_summary now passes means_.told() so the summary gains a "warnings" array only when something was said.

I considered forcing chi to equal 1/(eps·Va²), or rescaling the written c to count mu by chi. Either would change the meaning of existing parameters and outputs. The mismatch can also be a deliberate modelling choice, and the h(eta) part would remain anyway. Warning and measuring keeps results unchanged while making the drift legible.

Other pieces have to move with this. write_summary_file takes the extra told argument, so the ternary solver must pass its own; it gets a parallel warning keyed on Va = 1 and two kept means. The run loop's contract now includes watch_means, and I still need to check that checked_output or its caller invokes it at each census point. The header declares the new member.

Tests should pin several behaviours. No load warning appears when chi equals 1/(eps·Va²) within rounding, and one appears otherwise, spelled "Va" for file configs and "va" inline. The summary lacks "warnings" when the mean holds and carries them when c_avg drifts beyond what the span allows. A second load_config does not inherit an earlier run's means.